The SQS client takes the MD5 digests that SQS returns on faith. SendMessage, every SendMessageBatch entry and every received message come back with digests of body and attributes, but nothing compares them with what was sent or received. A garbled message can therefore be counted as sent or handed to the caller unnoticed. These digests should be verified, a mismatch should be reported as an error, and a user talking to a service that sends no digests should be able to opt out with --no-checksum-validation. Separately, list-queues returns only the first page of results. It should follow every page, with --max-items and --page-size to bound it.

Today DoSendMessage copies MD5OfMessageBody, MD5OfMessageAttributes and the rest into aResponse without looking at them. ReadSendMessageBatchAnswer adopts every SendMessageBatchResultEntry into aResponses. ReceiveMessages builds each record and adopts it on the spot. SendBatches hands the answer to a callback that returns nothing, then lists the Id of every result entry as successful. So nothing can ever veto an entry. On the listing side, DoListQueues reads one response and appends its QueueUrl values, with no NextToken anywhere, so anything past the first page is lost.

For digests, I want a client-level switch, on by default, that the command line can turn off. The comparisons themselves belong in a separate SQS checksum unit: SQSCheckSentMessage, SQSCheckSentBatchEntry and SQSCheckReceivedMessage, each returning an empty string or a report. In DoSendMessage the check goes before aResponse is filled, so a mismatch raises kSQSChecksumMismatch through DoSQSError and returns false with the response untouched.

Batches are the awkward case. I could check after SendBatches returns, but by then the entries are already in aResult as successful, and I would have to unpick them. I would also no longer know which requests each answer covered. Instead, the answer callback gets the range [first, end) of entries its request carried and returns a list of rejected (Id, report) pairs. SendBatches then fires an error per rejection and marks the call as not all accepted. It keeps rejected Ids out of Successful and adds them to Failed with the ChecksumMismatch code and the report. ReadSendMessageBatchAnswer skips adopting rejected entries, so a refused entry never appears as sent. The ChangeMessageVisibilityBatch callback has nothing to check and just returns an empty list. That makes a shared TbrvRejectedEntries / TbrvBatchAnswer pair in the header worthwhile.

For receiving, I collect the records into a local vector first. If any record fails the check, the whole answer fails and none is adopted. Those messages are still invisible and will come back after their visibility timeout, so withholding all of them is less surprising than handing out a partial set. I still check every record, so each mismatch gets its own error report.

For paging, ListQueuesPage sends one ListQueues request with MaxResults, an optional NextToken and the prefix, appends the URLs, and replaces the token. ListAllQueues clears the list and loops while a token remains and the cap is not reached. It also stops if a page adds nothing or returns the same token again, because a misbehaving service must not make it page forever. Pages can overshoot, so it trims back to aMaxItems at the end. A failed page returns false and leaves the earlier queues in place. In the command, page size defaults to 1000 but drops to --max-items when that is smaller and no --page-size is given, so small requests do not over-fetch.

The existing client tests use canned answers with made-up digests, so their fixture must switch validation off. New tests should cover the following: a SendMessage digest mismatch returns false with the ChecksumMismatch code. A bad batch entry lands in Failed, not in Successful or aResponses, while good siblings still go through. A received answer with one bad message appends nothing and returns false. ListAllQueues follows tokens, stops on a repeated token or an empty page, and trims to the maximum.